Writing numeric cells to CSV is slower than it needs to be. Every number is first formatted into a scratch string and then copied into the writer's buffer. Numbers should be formatted straight into the output buffer. A record whose only field is empty must still be written as "".

Right now plainField takes a string_view and appends it to buffer_. It also records lastFieldEmpty_, and endRecord uses that flag to write "" when the record's single field is empty. Callers such as OutputDataSet::writeRow and the bulk converter clear a scratch string, call appendNumberCell into it, and pass it to plainField. That is one extra copy per cell. To remove it, the writer has to hand out its buffer after writing the separator. Once the caller appends to the buffer directly, a bool set at field time can no longer know whether the field ended up empty.

So I record fieldStart_, the buffer offset where the last field begins, in both field and the new entry point. endRecord then checks whether the buffer size still equals that offset. A quoted field always adds at least the opening quote, so it never counts as empty. plainField stays as a thin inline wrapper, and the scratch cell_ members go away. The test should cover a lone empty field after a non-empty record, two empty fields, and an empty field before or after text.